The statistics dialog's chart is hard to use on big books. It draws one bar per round, so a book with tens of thousands of rounds makes it slow and the bars run together. Its left and right value axes don't share a zero line. The chart and any picture saved from it also don't say which book they come from. Wanted: a chart that stays quick and readable on any size of book, with the two value axes lined up at zero and a title naming the book (its file name, or "無題" when it is unsaved). Hovering a round should still show that round's details.

Today the dialog is built from the book and the UI services only, keeps the per-round balances in rounds_, and builds its chart from Qt Charts series (area and line series are forward-declared in the header). Each round is its own bar, so the number of drawn items grows with the book and nothing can be thinned. I'll group neighbouring rounds into bar columns once there are more than a fixed cap. Each column stores its first and last round plus the best gain and worst loss among them, and the line keeps each group's lowest and highest point. I'll paint these columns with one custom graphics item (a private nested BarsItem) rather than many series, since painting a precomputed vector is cheap and the header no longer needs the series types. Because the bars are custom, hovering has to map a viewport point back to a round myself. round_at returns -1 outside the bars, and round_tip gives the text as before.

The constructor gains the book name. The main window passes the file name, or "無題" for an unsaved book, and the dialog keeps it to title the chart. The test fixture has to pass a name too. Tests should pin down the contents of bar_columns on small books (one round each), round_at both on a bar and off the bars, and the title.